The test driver sends its results between the hosted program and the test by hand: every message is written field by field on one side and read back field by field on the other. Nothing checks that the two agree, and a short payload just reads back as zeros, so a mismatch shows up as wrong values rather than a failure. The list of resources a process may still hold is also written out three times, with names that differ. I want one shared list with one set of names, and a payload that does not read back exactly to fail the test.

Today `ReportExit` puts the exit code, the clock, seven resource counts with `common_controls` wedged between timer periods and bitmaps, the leak flag, the trace, the reports and the sleeps, one `Put` at a time. `ReadEnding` pulls the same sequence back with `Get<int32_t>`, `Get<DWORD>` and so on. `Serve` and `ProgramRun::Windows` repeat the pattern for windows, including the icon as width, height, count and raw pixels. `PutTrace`/`GetTrace` and `PutReports`/`GetReports` are further hand-written pairs. The `Reader` is forgiving: a read past the end leaves the value zeroed and moves the offset on, so an extra or missing field only shows up as wrong numbers later.

The fix I want is for each compound type to list its fields exactly once, with the writer and the reader both walking that same list. I'll give `Writer` and `Reader` a variadic call operator and a generic `Put`/`Get` that handle strings and vectors as a `uint32_t` size followed by elements. Trivially copyable elements go in bulk and the rest one by one. Pairs are handled field by field, and any type with a `Fields(io, value)` overload goes through that overload. Everything else falls back to raw bytes behind the existing `static_assert`. A constrained `Fields` template, matching both `const T` and `T`, serves the writer's const view and the reader's mutable one. I prefer this to keeping the paired functions and being careful, because being careful is what has already failed to hold.

The resource counts are the other duplication. `HeldInTestProcess` has its own lambda list, calls device contexts "DCs" and skips surfaces. `ReportExit` has its own sequence of casts, and `EndingFaults` elsewhere keeps a third table of name and count pairs. I'll make one constant table of name, pointer-to-member into `Ending`, and a function counting it live. `ReportExit` fills `Ending` from it, `Fields` for `Ending` serializes it in table order, `HeldInTestProcess` walks it, and a new `HeldAtEnding` lets `EndingFaults` drop its table. Surfaces exist only in a run's process, so that entry returns zero when `child` is null. `Child` and `child` have to move above the table for that to compile. The wire order changes as a result, with `common_controls` after the counts. That is fine because both sides build from the same source.

The reader needs to notice trouble. It will get a `broken_` flag and a `Whole()` check meaning no break happened and every byte was consumed. A vector or string length larger than the bytes left is treated as a broken payload instead of resized to. Every element takes at least a byte, so this also stops a corrupt length from causing a huge allocation. After each decode, `ExpectWhole` adds a gtest failure naming the message. In `ReadEnding` that comes after `Reap`, so the child is collected first.

Smaller points: the window snapshot now builds `WindowState` values, moving the strings and copying the icon pixels, and `Now`, `TakeTrace`, `TakeReports` and `Screen` become a single read plus the check. `Ending`'s count fields are `int`, while the old code wrote `int32_t`. The widths should match on this platform, and both sides use the declared type anyway.

Tests should pin down two things. First, a run of an empty program adds no failures, meaning the exit report reads back whole. Second, the start refusal names each held kind, such as "1 windows" or "1 timer periods", while the test process holds one of it, and a run starts again once it is released.